The directive reader keeps its own private cache for resolving dotted member paths, separate from the lookup the rest of the program uses. That cache only promises to match `find_element` and must be kept in step with it by hand: length limits, empty paths, a trailing dot, and first-of-name wins. Now that the run keeps one name index that every lookup shares, directive paths should resolve through the ordinary lookup. The separate convenience that finds and reads the directive file beside a source file should also go, leaving only the entry point that applies directive text.

Today `read_directives_text` builds an `item_index` for each call. For a module it walks the dotted path one name at a time. The first time it is asked about a member chain, it hashes the whole chain, keeping the first element of each name. It returns null for a null module, for a path or name longer than `max_reference_length`, or for a missing name. An empty path or a trailing "." gives the chain itself, meaning its first member. Its own comment says it gives what `find_element` gives. So it is a second copy of lookup rules that must be maintained in parallel, and it exists only to make repeated lookups fast.

The run now carries a name index that every lookup by name goes through. It holds the first element of each name in a chain, indexed on first use, and it takes in later appends. That makes the local cache redundant. Keeping it would also mean two hash tables over the same chains. The plug step is dropping its own lookup helper for the same reason, so the directive reader should go the same way and call `find_element(run, current, words[0])` directly rather than keep a bespoke fast path.

The thing to be careful about is behavioural equivalence. I need to check that `find_element` treats the edge cases exactly as `item_index` did: a null module, an empty path, a trailing dot, a path or segment over `max_reference_length`, and a duplicate name in a chain resolving to the first occurrence. If any of these differ, a directive that used to silently miss could start matching, or the reverse, so that comparison still needs a look.

Separately, `read_directives` only appended "cfg" to the source path, read the file if it existed, and passed the text on. With it gone, the header declares only `read_directives_text`, and its comment should no longer promise that a missing file is no error. Any remaining caller of `read_directives` has to read the file itself or pass the text in. Those call sites still need a look. Tests should pin down resolution of nested paths, trailing-dot and empty paths, over-long names, and first-of-duplicate selection, all through directive text.